The CUPS filter ignores two things it should honour. Print dialogs that speak IPP ask for two-sided output with "sides" and for collated copies with "multiple-document-handling", not the PPD's Duplex and Collate, so those requests come out single-sided or uncollated. The printer's configured defaults (set with lpadmin -o Name=Value) are also never read, so a queue set to, say, a darker density prints at the built-in setting. Wanted: honour the IPP forms when the PPD option is not named, with the PPD option winning when both are given, and start every job from the printer's own defaults before the job's options apply.

Today ApplyJobOptions parses the job's option text with cupsParseOptions and hands the result straight to ParseJobOptions, which fills only the rows whose names appear. "Sides" feeds only its own row, and the existing test even asserts that Sides=two-sided-long-edge leaves kDuplex at 0. Nothing consults "multiple-document-handling", and nothing reads the PPD's default choices, so the table starts from LoadDefaultJobOptions every time and a queue's lpadmin settings are lost.

For the IPP fallbacks I will extend ParseJobOptions itself, after its normal loop: if the job names no Duplex, take the duplex value from Sides through the existing DuplexValue; if it names no Collate, set kCollate to 1 when multiple-document-handling is separate-documents-collated-copies. Guarding on the absence of the PPD option gives the "PPD name wins" rule without any ordering tricks. The test uses lowercase "sides", so this relies on cupsGetOption matching names without regard to case; probably worth confirming.

For printer defaults I want to reuse ParseJobOptions, not write a second parser for PPD choice strings. So a new ApplyPpdDefaults walks the PPD's groups and, recursively, their subgroups, collects each option whose keyword equals a table row name and has a non-empty defchoice into a cups_option_t array of at most kJobOptionCount entries, and feeds that to ParseJobOptions. The catch is that cupsGetOption finds options by binary search in the name order cupsAddOption keeps, so a hand-built array must be sorted case-insensitively first or lookups silently miss. A null PPD simply returns. ApplyJobOptions then calls it before ParseJobOptions so the job's own options override. The header needs cups/ppd.h, and its comments should describe both behaviours.

Tests should pin down sides setting and clearing kDuplex, an explicit Duplex=None beating sides, multiple-document-handling collated turning kCollate on, and Collate=False beating it. For defaults, the TestPpd helper needs a field for extra raw PPD lines; a PPD with Density defaulting to 3 and Collate defaulting True inside a Finishing group should yield 3 and 1, and a later Density=1 from the job should win. The test uses the deprecated ppdOpenFile, so the deprecation warning needs silencing there.